The screenshot program and the main program each set up and tear down the Qt desktop services by hand, in their own main. The install and uninstall pairing is repeated and easy to get wrong. I want one shared way to hold the services for the program's life. The services must stay installed until every window has gone, because closing windows still hands things back.

Today this screenshot main includes the Qt platform header, makes a TQtPlatform on the stack and calls InstallPlatform with its address. At the end, just before returning, it calls InstallPlatform(nullptr). The real program's main does the same, and it stores the exec result in a variable only so it can uninstall afterwards. The uninstall depends on someone remembering to write it and placing it right. More importantly, it runs before the TResamWindows object is destroyed. A window going away may still give back what it took, such as the welcome card or its busy cursor, and at that point the platform is already gone.

I'm putting an RAII holder, TDesktopServices, next to SetUpApplication in the start-up header. Its constructor installs the platform and its destructor uninstalls it. Copying is deleted. I declare it before the windows, so reverse destruction order keeps it alive until they have gone. This main then drops the platform include and both explicit calls. The final return on Failures stays unchanged. A test should check that shutting down after screenshots runs cleanly with no platform calls after uninstall.